Today getUnitByBus answers kResultOk for any bus and channel, even ones the plug-in does not have, and puts them all in the root unit. A host asking about a nonexistent bus or channel should be told there is none. The real event-input channels and the channels of the four stereo outputs should keep their units.

At present getUnitByBus checks one case only. Channel c of the event input, bus 0, gets part unit partUnitBase + c. Everything else gets kRootUnitId, and every call returns kResultOk. So event channel 16, channel -1, event bus 1, an event output, or an audio output far out of range are all reported as real channels of the root unit. The buses are fixed: one event input with Vst3Ids::numParts channels and four stereo outputs. I can describe them exactly and answer kResultFalse for anything outside that.

I add numOutputBuses = 4 and channelsPerOutputBus = 2 to the header. An output channel is valid when busIndex is in 0..3 and channel is 0 or 1. I still write kRootUnitId into unitId on failure, so a host that ignores the result gets a harmless value. The doc comment needs to say all of this. The table test needs a result column covering both kinds of row: output 1 left and output 4 right answer kResultOk, while channel 16, channel -1 and event bus 1 answer kResultFalse with root.